The `camctl dsp` subcommand, like `sensor` and `ctrl`, has its exit codes defined privately in the adjust helpers, while `camctl stream` keeps its own copy. The tool should have one shared set of exit statuses, so that 0 done, 1 usage error and 2 device error mean the same thing in every subcommand. The register commands should also accept the `-v` option that `stream` is gaining, and show it in their usage text. They should then open the first camera in the catalogue when no device is given, instead of assuming /dev/video0.

Right now `cmd_dsp` returns `adjust::kOk`, `adjust::kUsage` and `adjust::kDeviceError`. These come from constants in the adjust header with the values 0, 1 and 2. The stream command defines the same three values again in its own anonymous namespace. That is two copies of one contract, and they can drift apart. I am moving the exit codes into a shared status header that every command includes. Then the adjust header can drop its copy, and stream can drop its copy too. In this file the change is mechanical: include the status header and use the unqualified `kOk`, `kUsage` and `kDeviceError` wherever the adjust-qualified names appear. That covers `fail_usage`, the help path, the `take_device_options` failure, the length check against `kMaxLen`, the `open_device` failure and the initial `status`. I could keep the constants in adjust and have stream include adjust instead. But stream is not an adjust command, so a neutral header is the better home. `adjust::refused` still returns a status, and it probably has to return the shared values now. I still need to check that.

The usage lines for `read` and `write` gain `[-v]`, matching the sensor and ctrl commands. Parsing of `-v` probably goes through `take_device_options`, since this file does not handle it. I need to check that the helper strips `-v` before the read/write verb is examined. Otherwise `-v` would turn up as a stray argument and trigger a usage error.

Device defaults change at the same time. `Device::path` becomes null, meaning the first catalogued camera, and `open_device` now uses the first format that camera offers. A test should confirm that the exit codes stay 0, 1 and 2. It should cover `--help`, a length over 8, a bad address and an unopenable device. It should also check that `-v` is accepted with both read and write.